The settings file lock is unreliable. It treats the mere existence of the lock file as "locked", so a process that dies while holding it leaves everyone else blocked until the file ages past a staleness window. The same age check also lets a second process delete a lock that is still legitimately held, when the holder simply runs longer than that window. I want the lock held only while its owner is alive and holding it. It should be released automatically when the owner exits or crashes, and never taken from a live holder.

Today `acquire` creates the lock file exclusively with `fopen(..., "wx")`. If the file already exists, it reads `last_write_time`, and when that is older than `staleSeconds_` it removes the file and tries again. Otherwise it sleeps 10 ms until the deadline. `release` deletes the file. Both failures come from using existence as the lock. A crash leaves the file behind, so others wait out the stale interval. A long-held lock looks stale and gets deleted, which gives two owners at once. No choice of `staleSeconds_` fixes both problems.

I'm switching to an advisory `flock` on a descriptor I keep in `fd_`. The kernel drops it when the descriptor closes, including on process death. That removes the need for a staleness heuristic, so the constructor loses its `staleSeconds` parameter. The header and every caller that passes it need updating, and `held_` becomes `fd_ >= 0`. I open once, retrying `open` on EINTR, with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and `safefile::kPrivateFileMode`. Then I loop on `LOCK_EX | LOCK_NB` with the same 10 ms sleep. I give up and close the descriptor when the error is anything other than EWOULDBLOCK or EINTR, or when the deadline has passed. A zero timeout therefore still gets one attempt. `release` only closes the descriptor and leaves the file in place on purpose. Unlinking it would let one process lock the old inode while another creates and locks a fresh file at the same path. That would mean two holders.

Tests should pin down several things. A second `FileLock` on the same path fails within its timeout while the first holds it. It succeeds after `release` or after the first is destroyed. A leftover lock file from an earlier run does not block acquisition. The file still exists after release. Calling `acquire` twice on a held lock returns true without reopening.